The `monitor` command does not recover the way the main window now does when the serial link drops. On a timeout it makes one plain reconnect and otherwise keeps failing. A checksum error, a refusal or a lost port is not handled at all. Unattended runs from a shell therefore stay broken until someone restarts them.

Monitor should bring a lost link back the same way the window does. It should mark the outage in the data log and close a run that ended unseen. Because some scripts need the old behaviour, users should be able to turn this off with `--no-reconnect`.

Today `Monitor::tick` checks one condition before it polls. If the last status was `linkstatus::Timeout`, it calls `Comm_Connect()` and returns a failed CSV line when that fails. Any other failure status, such as a refusal, a checksum error or `PortNotReady`, falls straight through to `Operate_GetStatus()` and repeats the failure tick after tick. `Comm_Connect` is also the loud path: it changes the caption and asks for the settings window with an "Instrument not found." message. That is wrong for a quiet retry loop. The window's `RunMonitor` now has a `LinkHealer`, quiet `Comm_Reconnect()` calls, gap lines in the log, and a rule for whether a run survived the outage. Monitor should match it so that the shell and the window tell the same story.

I'll keep the old path as it is for the case where healing is off. Healing is on only when `Config().AutoReconnect >= 1` and `--no-reconnect` is absent, which is the same gate the window uses. I'll put the status-and-readings part of the tick into its own method, `statusAndReadings(phase)`. That way the normal tick, the old path and the post-reconnect path all share the phase-change and logging code instead of copying it.

For what counts as a failure I'll use the same range as the window, `Timeout` through `PortNotReady`. Busy and connecting are not failures. The healer learns of a loss in two ways: from a status left over from the previous tick, or from the status after this tick's poll. In both cases I record `lostBy_` so the failed CSV lines name the real cause instead of always saying timeout. `lostBy_` starts as Timeout only so it has some value before the first loss.

While the link is lost, every tick prints a failed line. Only when `attemptDue()` says so do I try `Comm_Reconnect()` followed by `Operate_GetStatus()`. A connect that cannot report the phase still counts as a failed attempt, just as in `healingTick`. Before reconnecting I save `RunProcess` and `ElapsedTime` from `Readings()`. After a success I treat the run as continuing only if it was active, is still active, has the same process, and its elapsed time has not gone backwards.

When logging is on and a run was active, I write `LogGapLine(healer_.gapText())`, guarded by `Config().LogType > 0` as the window does. A run that did not go on gets `DataLogPhaseChange(currentPhase_, 0)`, and `currentPhase_` is reset to 0. The next active phase then opens a fresh section instead of continuing the old one. Monitor has no charts, so there is no counterpart to the window's `MarkGap`. The constructor calls `healer_.online()` because monitor starts from a connected link. I still need to check that the healer's starting state makes that call harmless when healing is off.

The usage string and the header comment need the new flag added. Tests should cover these cases. A timeout or checksum failure produces failed lines naming that status until a reconnect is due. A failed reconnect keeps the link lost. A recovery with the same process and growing elapsed time writes a gap line and continues the section. A changed process or a stopped phase closes the section. `--no-reconnect`, or `AutoReconnect` set to 0, gives exactly the old timeout-only behaviour with no gap lines.